The run state carried by the application context has public fields, so any code can overwrite the program version, the current user, the data folder and the SQL login at any time. These should be readable everywhere but change only through a few deliberate operations, so nothing alters them by accident.

Today the AppContext constructor writes TALLERBOX_VERSION straight into allapot.ProgramVerzio. This file also defines RunState::buildSzam, which reads that public field. Elsewhere, callers read and assign allapot.ProgramVerzio, AktualisFelhasznaloID, AdatMappa, ProgramUtvonal, Adatforras and the SQL credentials as plain members. Tests assign the version or the user id directly. I want RunState to own its data behind read accessors. So the constructor should stop touching a field it can no longer assign. buildSzam should live with RunState's own code, or go if nothing calls it; I still need to check its callers. The default version probably belongs in RunState's own initialization, which I still need to confirm.

Every read site becomes an accessor call. Tests that override the version use a dedicated setter. Changing the user goes through one login operation that takes the id, login name and full name together, so they cannot drift apart. A test should pin down three things: a fresh context still reports the build's version, an overridden version drives BuildSzam comparisons in the update checks, and a login update keeps the other identity fields.